Crystal placement output numbers positions as ZQ1, ZQ2, … by index. That breaks once one circuit crystal part stands for more than one physical crystal, such as a pair. The printed choice then names positions that are not on the build sheet. Placement labels should match the circuit's real crystal position names everywhere.

Today chosenCrystals builds each choice line as "ZQ" plus i+1 for every placed crystal name. That assumes each crystal in the design is its own circuit part numbered in order. The ladder builder names its quartz parts "ZQ" plus a number, and it used to fold a parallel pair into one part with halved inductance and resistance. When one part holds two crystals, index-based numbering no longer matches the part names. I could fix the numbering here on its own, but the same index numbering sits in the report lines, the Qt placement label and the position combo, while the build sheet CSV and the bench tables print one row per crystal part under its part name. So I want one helper that derives position names from the design's circuit, and every place uses it.

Here I take crystalPositionNames(design.circuit) and index it by i. I need to check that it always yields at least placed.names.size() entries, since the report code guards against a shorter list and this loop does not. A test should pin down that a design with a paired crystal prints distinct names matching the build sheet rows.